The game tab gives no way to check a disc image before relying on it. Users cannot tell whether a dump is complete and undamaged, or compare it with lists of known good dumps. There should be a way to read the whole disc from the window and see its CRC32, MD5 and SHA-1. Also, when an image is unusable, the window shows the reason in English instead of the interface language.

In buildGameTab, the extract row holds only the "Extract Files…" button and a note, and it is hidden until a usable image is chosen. I want to put a "Verify…" button next to it. It needs the object name verifyDisc, which the tests look up, and a tooltip saying it reads the whole disc and shows the three hashes to compare with a good-dump list. It connects to a new onVerify slot. That slot still needs writing, and mainwindow.h needs the verifyButton member. The tests expect a box titled "Verify" with plain text that the mouse can select, so the hashes can be copied. It should probably follow onExtract's pattern for running in the background and cancelling, since a test checks that a cancel says so.

In updateDataState, an unusable image currently shows disc.error, which is English text meant for the command line. The disc layer now also carries a Message kept by identity. So I show disc.message.translated() and fall back to disc.error only when the message is empty. The fallback keeps any path that fills only the error from ending up blank. Tests should pin down that the three hashes match the image's own bytes, that damage is named, and that a cancel is reported.